The verification-set screening benchmark no longer matches how a screening run is configured. The worker count, the securities to cover, the period choice and the date span are meant to be described per run rather than picked up from the request or from the live workspace. The benchmark should describe its run explicitly: every security in the list, the selection's period choice, and the worker count from its argument. It should still time the same work and report the worker count it used.

Today Verify puts the worker count on the ScreeningRequest, taking `state.range(0)`, with 0 meaning `DefaultJobs()`. It then calls `RunScreening(ws, run, set, request, stop)` and reports `request.jobs` as the "jobs" counter. The securities to test, the period and the date span are probably taken from workspace state inside the engine. That ties the benchmark to whatever the workspace selection happens to hold. The engine is being changed to take an explicit run description alongside the request, so the old call no longer fits.

I will build that description once, before the timing loop. I start from the main-window defaults with `MainWindowRunSpec(ws)`, apply the selection's period choice, set the securities to every position via `AllPositions(ws)`, and take the worker count from `range(0)` with the same 0-means-default rule. The request then keeps only what is about the screening itself. I copy the workspace's indicator parameters onto it, since the request now carries them.

I could instead write all-'1' selection flags into the workspace, the way the CLI screen command used to. I reject that because the run should work from its own description and leave the workspace alone. Unlike the analogue benchmark, this one has no fixed start and end dates, so the main-window default span stays in force. The "jobs" counter has to read the new field.

A check should confirm that the occurrence count matches what the benchmark reported before, and that "jobs" equals the requested count, or the default when the argument is 0.